Saving a video's time onto its file breaks when the time from the network is bad, for example milliseconds taken as seconds or a negative value. The file clock cannot hold such times. They should be rejected and the file left as it was, with the call reporting failure.

Right now SetModificationTime turns any int64 of seconds into a sys_seconds and passes it through file_clock::from_sys to last_write_time. The file clock counts nanoseconds, so it only covers a few centuries. A value like 1504681200000, which is milliseconds read as seconds, overflows during the conversion and gives some wrapped time, or worse, instead of a clean error. Negative times fall before 1970, and I don't want to write those either. The simplest fix is a range check at the top that returns false before any conversion. The lower bound is 0. The upper bound is a round 8,000,000,000, which lands in 2223 and is well inside what the clock can hold. I prefer this to catching overflow after the conversion because the conversion itself is where things go wrong. The header comment should also say that such times are refused.

The test needs to check three things. A plausible seconds value is accepted. The millisecond value and -1 are both refused. Last, after those refusals the file still holds the earlier good time when floored to seconds, which proves the bad calls left the file alone.